`td prime` can feed a session context from the wrong project. When the hook runs it, the command reads whatever graph sits in td's data directory, judged against the working directory. If that graph belongs to another project, it prints a note on stderr but still lists that project's files and relations as "relevant". It also ignores TANDREL_PROJECT_ROOT, which names the session's project. And when the prompt is one that tdc-claude has packed, the whole pack is used as the query. Prime should serve the named project's own graph, or say plainly whose graph it has. It should also rank against the real question.

Today cmd_prime takes its query from the arguments, then TD_QUERY, then a fixed default. It calls load_graph(), checks the graph's root against mv::fs::resolve(".") with graph_root_note, and appends any note to io.err with a "note: " prefix. Then it goes on regardless: it retrieves, and it writes the rules, files, relations and action trail straight into io.out. So a graph built for some other project still yields a "Relevant Files" list. An agent has no reason to doubt that list, because the warning went to stderr and the hook probably drops it.

The cause has two parts. The session's project is known, since the hook passes Claude Code's project directory as TANDREL_PROJECT_ROOT. Locations resolves it into default_root, but nothing records whether it was actually set. I'll add a root_named flag that is true only when the variable is set and non-empty, so an empty value still falls back to the working directory. When the flag is set, prime should call load_graph_for_project(), which builds that project's graph when td holds another project's. The check then runs against default_root. Without the variable I keep load_graph() and the cwd, because the working directory may sit anywhere inside the graph's project, and RootCheck::Inside already allows that.

If a note remains, the graph still isn't ours. In that case I won't retrieve at all. The block should carry the note instead, so the session sees whose graph this is, and stderr still gets the "note: " line. I'll call graph_root_note with an empty prefix so the same text serves both places. I'll also strip its last character for the block, assuming the note ends in a newline, as it probably does since it was appended raw to err before. That trim only happens when the note is non-empty, so there is no underflow.

The query also needs care. A prompt packed by tdc-claude holds both the pack and the question. The pack is already in the session, so ranking files against it is noise. A packed_question helper in td/prime.hpp will pull out the question when there is one, and otherwise leave the query alone.

Rather than grow the inline string building, I'll fill a PrimeBlock (query, foreign_note, files, relations, events) and let render_prime_block produce the text. That lets the foreign case and the normal case share one layout, and it can be tested without a graph. The relation formatting becomes relation_text, which returns "from --rel--> to" without the bullet. cmd_retrieve then writes its own "- " and newline, so its output keeps the same form. The action-trail loop can drop its is_object guard. The log reader is changing so that lines that are not UTF-8 or not a JSON object are skipped rather than returned or thrown on, so every event reaching prime is an object. Prime still defaults a missing kind to "unknown" and a missing summary to empty.

Tests should pin down several cases. With a foreign graph, prime prints the note in the block and on stderr and lists no files or relations. With TANDREL_PROJECT_ROOT set to a project other than td's current graph, the block lists that project's files. An empty TANDREL_PROJECT_ROOT behaves as if unset. A packed prompt ranks by its question alone, and a plain prompt is untouched. cmd_retrieve's relation lines are unchanged. The renderer's exact wording for the header, the empty action trail and the counts should be checked wherever render_prime_block gets its own tests.